Receiving a large archive is slow. After each record arrives, the table moves its current row to the newest record and scrolls to it, and that repositioning grows more expensive as rows pile up. The follow-the-newest behaviour should stay. A burst of incoming records should pay that cost once, not once per record.

Today the receiving worker calls its own MakeCurrent after every SetRow. It runs inside the Ui lambda, right after the row count has grown. It builds the index for row - 1 and calls setCurrentIndex and scrollTo on ArchiveTable. Placing a row just after rows were added costs a pass over all rows. So n records cost n full passes, which is roughly quadratic. I move MakeCurrent onto TArchivePage and coalesce the calls. A member currentRow_, with 0 meaning none, holds the latest requested row. Only the first request in a burst queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Later calls only overwrite the row. When the lambda runs it takes the row with std::exchange and resets it to 0, so the next request queues afresh.

Debouncing with a timer would also work. The queued call is simpler, though, and it fires as soon as the window's pending steps have run. Edge cases: rows are counted from 1, so 0 can safely mean "nothing pending". An index that is not valid, for example after the table is cleared before the lambda runs, is skipped. The lambda captures this, so I rely on it being dropped along with the page's queued events if the page is destroyed first. A test should feed many records quickly and then check that the last row ends up current and visible. It should also check that a request made after a pass has run gets its own pass.